The LZH reader is tied to POSIX file calls: it opens the archive with open and fstat and reads it with pread, so it cannot build or run on Windows, while the other readers are moving to the project's portable host layer. It also hands the UTF-8 member name to libarchive as if it were in the locale's multibyte encoding, which garbles non-ASCII names wherever that encoding is not UTF-8. The LZH reader should open, size and read archives through the shared host file layer, keep its current error codes, and give every member name to libarchive as UTF-8.

Right now the LzhReader constructor opens the archive with ::open, checks it with ::fstat and S_ISREG, and keeps the descriptor in source_.Fd as a UniqueFd. The archive size comes from st_size. Two read paths use it. ReadSource feeds lhasa's input stream through ::pread at source.Position, and ReadRange in DataRange reads a member's compressed bytes a second time for DecodeAgain, using a raw int copied out of the UniqueFd. The header checks in Advance, CheckFirstHeaderPlace, RaiseFirstHeaderFailure and RaiseHeaderFailure all call the ReadAt helper with source_.Fd.Get(). All of this needs fcntl.h, sys/stat.h, ssize_t and off_t, and none of those exist on Windows.

The other readers are switching at the same time. stream_check and reader.cpp now use platform::InputFile through host.h, with Open(path).Failed(), a signed ReadAt(offset, buffer, size), and a ReadAt helper that takes the file object. I will follow the same pattern. The Source struct in lzh_reader.h gets a platform::InputFile named File in place of the Fd, and source_.Size comes from File.Size(). ReadSource and ReadRange call File.ReadAt and hold the result in std::int64_t. DataRange stores a const pointer to the InputFile instead of an int, so DecodeAgain passes &source_.File. Wrapping a descriptor by hand would mean carrying one more platform branch inside this file, and the shared class already does that job.

The loops stay as they are. In ReadSource a negative result still returns -1. In ReadRange any result of zero or less still sets PastEnd and stops. Those checks only hold if ReadAt keeps pread's rule of negative on error, zero at end and a short count otherwise. That is probably what the class does, since CheckGzip depends on the same rule, but I should confirm it. The old constructor also turned away anything that was not a regular file. ArchiveReader now checks the Kind of the file status on its own, so I need to look at whether InputFile::Open refuses a directory. If it does not, opening a directory has to still raise kErrorArchiveFileOpen with "cannot open the archive".

PermissionsOf has a smaller portability problem. Where mode_t is narrower than int, ~mode_t{0222} is promoted to int and the compound assignment narrows it back, which draws a conversion warning. Writing the mask as ~0222U and casting the result back to mode_t gives the same bits, with the 0222 write bits cleared for read-only members, and it compiles cleanly everywhere.

MakeEntry passes member.Name to archive_entry_copy_pathname. libarchive reads that as multibyte text in the current locale, but member.Name is UTF-8. On Windows the active code page would mangle it. ArchiveReader::Describe already reads names back through EntryNameUtf8 with EntryName::Path, so writing them through the matching SetEntryNameUtf8 setter keeps both directions the same. The UTF-8 text then reaches the disk writer unchanged.

Tests should cover the following. An LZH archive with non-ASCII member names must list and extract under the right names. A missing archive must fail with kErrorArchiveFileOpen, and a directory path must fail the same way. An archive cut off inside a header must still report "the archive ends inside a header". A stub in front of the first header must still be found by the search. A member with the read-only attribute must come out without write permission. A member with corrupted data must still fail the second decode in DecodeAgain, which checks that ReadRange reads exactly from dataStart_ up to dataStart_ plus compressed_length.